The simulated reader answers every archive-status and block request. It cannot reproduce a poor radio link, so the download's retry and give-up rules can't be tested. Users want a sensor that leaves chosen exchanges unanswered, the same in every run, settable from the command line and from the fleet JSON.

Today, in `Reader::relay`, `kFnArchiveStatus` and `kFnArchiveBlock` refuse only when `readingForbidden` is set. Otherwise they go straight to the ring and answer. Nothing ever returns `kStatusNoRadioAnswer` on a fixed schedule. Random faults would not give tests repeatable sequences. So I count per sensor: `statusAsked` is a map keyed by archive, and `blocksAsked` is one counter over all archives. I answer with no-radio-answer when the status count is `<=` `statusUnanswered`, so the first K requests of each archive go unanswered. For blocks I compare `blocksAsked` `==` `blockUnanswered`, so exactly that one request fails and the retry succeeds. With 0 nothing is ever skipped, because the counter starts at 1 once incremented. I put the check after the forbidden check and before the ring lookup, so a refusal still wins.

The two fields also go into `DeviceModes`, the JSON parser and writer (rejecting negatives), and the CLI options. A test should show that the download asks the status again, re-requests the skipped block, and still delivers every ring whole and once.